The insert tool is gaining a way to write a report of what moved where, next to the new image, so one run can now write two output files. The output code only knows how to protect one at a time. If SIGINT, SIGTERM or SIGHUP ends the run while both are being written, one temporary file can be left behind. If the second file fails late, the first may already have replaced the old file. Both outputs should be removed cleanly on a signal and kept whole on failure. A run should also be able to tell when the image and the report name the same file.

Today the signal handler knows one temporary file. It reads the pointer `pending_temp` and the flag `temp_pending`. `open_temp` sets both, and `forget_temp` clears the flag. With two outputs open at once, the second `open_temp` overwrites the pointer, so a signal removes only the newer file. Worse, committing or abandoning the first output clears the one flag, and the second file is left unguarded. `output_file_commit` also does everything in one step: mode and owner, sync, close, then rename. If the image is committed and then the report's sync or close fails, the image has already replaced the old file, but the report has not.

For the signal side I will keep the handler's rule that it reads only plain volatile data set in advance. `pending_temp` and `temp_pending` become small arrays of `PENDING_SLOTS` entries. Each `output_file` records its `slot`, starting at -1. `open_temp` takes the first free slot and writes the name before raising the flag. `forget_temp` clears only its own slot and resets it to -1, so one output finishing no longer disarms the other. The handler loops over every slot. The slot search has no bound check. It relies on the comment that a run opens at most two outputs, and four slots leave room, but any new caller that opens more outputs needs a look.

For failure I will split the commit in two. `output_file_settle` does everything except the rename: mode and owner, sync and close, or just the close for a straight output. On failure it removes the temporary file and returns false with errno set. A `settled` flag makes a second call a no-op that returns true. `output_file_commit` settles first, if that is not done yet, and then renames. The Windows read-only step moves after settling with its own failure variable, because the earlier failures are now reported by settle. I could instead commit the two outputs one after the other, but then a late sync failure on the second leaves a mixed state. Settling both first leaves only the renames, which rarely fail, between the old files and the new ones.

Two outputs that are really one file would each get their own temporary file, and the second rename would silently win. So I am adding `same_output`. "-" matches only "-". On Windows it compares the names, then `same_file`. On POSIX, if both paths exist, it compares device and inode. Otherwise it follows links on each path and compares the results after dropping any leading "./". That catches "out" against "./out", and a link to a file not yet made against that file's name. A link that cannot be followed is compared as written.

The header needs the two new fields and declarations, plus the wording about temporary files in the plural. The insert program has to check `same_output` on its two targets, settle both outputs, and only then commit both. I should also check that the abort path goes through `forget_temp`, so a slot is never left raised.

Tests should cover these cases:
- A signal during a run that writes both image and report leaves no temporary file.
- A failure settling the report leaves the old image whole.
- Settling twice is harmless.
- A report to "-" works with an image written to a file.
- `same_output` gives the right answer for equal names, "./" prefixes, hard links, symbolic links to new files, and "-".